The solve routine takes the global prompt service as its own argument and puts up message boxes itself. Its messages, the infeasible warnings and the solution-time notice, should instead go through the form it is given. Each view then decides how to show them, and tests can capture them without a separate prompts object.

Right now RunSolve and TimedRun take a Prompts& alongside the SolveRunView. They call prompts.Message directly for the infeasible-link warning, the "...Problem is solved..." timing box, and the later "Inputs yield infeasible solution" warning. The form passes kav::ThePrompts() into RunSolve, so the solver is tied to a global prompt service even though it already talks to a view. I'll drop the Prompts parameter. Each place will build a Report with Box entries and hand it to a new SolveRunView::Tell. TimedRun collects the infeasible box and the timing box into one report and tells it once. I could have added a message hook to ProgressSink, but Progress() can return null, so that would not be a dependable channel.

TKavrilonForm implements Tell by showing the report to kav::ThePrompts(), which probably keeps the visible behaviour the same. The header needs the override declared. The test FakeView has to implement Tell too, forwarding to the logging prompts. Tests should pin down that the boxes, and their order relative to the progress events, are unchanged. A stopped run must still produce no messages.